A LightWave scene importer that meets a number too large for 32 bits silently wraps it to some other value. "LastFrame 99999999999", for example, becomes a negative frame. Such numbers should be rejected with an error that gives the token and the line number, not turned into wrong scene data.

Today readInteger takes a fast path for single-character tokens and otherwise calls std::atoi on token_. atoi has undefined behaviour on overflow and in practice wraps, so a huge FirstFrame or LastFrame comes through as a plausible but wrong int32_t. I want to keep atoi's parsing rules: leading digits only, and 0 when there are no digits, so any existing files that lean on that still load. So I parse with std::strtoll and no end pointer, clearing errno first. I reject the value if errno is ERANGE or if it falls outside INT32_MIN..INT32_MAX. That covers numbers beyond long long as well as numbers that are only too large for 32 bits.

The failure goes through VX_THROW in the same style as the other messages: "Number %s out of range on line %d in file!" with token_ and line_. I need cerrno and climits for this. The tests should cover both ends: LastFrame 99999999999 and FirstFrame -2147483649, each expecting the exact message on line 4.